The file-writing code and the held-file code each carry their own private copy of the same small helper. It asks the fault-injection layer whether a file call should fail and, if so, sets errno to the injected error. Several platform files also spell out the Windows "Access is denied." message by hand. Copies like these drift apart, and a test that injects faults only means something if every caller reacts the same way. I want one shared way to consult the fault layer and one shared denial message, with no change in what callers or users see.

Today this file defines a file-local `seamAllows(faults::Call)`. It calls `faults::inject`, and on a non-zero result it stores that value in errno and returns false. Every guarded system call here goes through it: making a folder, rename, sync, open, write and remove. The Unix and non-Unix branches of `renameEntry`, `syncFileSystem`, `NewFile` and `writeFileReplacing` all use it. The held-file code has a byte-for-byte copy of the same function in its own anonymous namespace. On the Windows-style paths the literal "Access is denied." appears in `makeFolderAsGiven` and `renameEntry`, and the same literal turns up in the held-file removal, the tree and file removal code, and the text-file writer.

The trouble is duplication, not a bug. If one copy of the helper changed, say to stop setting errno or to log, the other would quietly behave differently. Fault-injection tests would then pass for one module and miss the other. The message literal has the same weakness: a typo in one place would give the user a different error text for the same condition. So I'll use a single `faults::allows` that sits with the rest of the injection seam, and a single `kAccessDenied` constant. Both probably belong in shared platform headers. This file will include the path header, and the text-file writer pulls in the result header, so which header actually owns the constant still needs a look.

I could make each caller use `faults::inject` directly, the way `removeTree` does. That puts the "set errno, then fail" step back into every call site. Here the callers rely on errno afterwards: they pass it to `errorResult(errno)`, or the write loop checks it after a -1. A function that sets errno once keeps those sites as short as they are now. The shared `faults::allows` has to keep exactly the old contract: return false with errno set to the injected code, and touch nothing when the call is allowed.

The edge cases come from how errno flows. In the Unix `NewFile` constructor, a refused open leaves the fd below zero, and the error is read from errno straight afterwards, so no call may clobber it in between. In the Unix write loop, a refused write becomes -1 and is then tested against EINTR. An injected EINTR would retry, exactly as before. In the cleanup lambda of `writeFileReplacing` and in the destructor, a refused remove just skips the unlink. The error code passed to `failed` was captured earlier, so the order there stays correct. On the non-Unix `writeFileReplacing`, a refused open still reports `errorResult(errno)`.

Beyond this file, the held-file code has to lose its private copy and call the shared function. It has one literal, in the Windows `HeldFile::remove`, which should take the shared message too. The removal and text-file code swap their literals for the constant. The other includes that this split of the old file-system header forces will be handled there.

Tests should pin down behaviour that must not move. For each `faults::Call` that this file and the held-file code guard on the Unix branch, injecting an error should produce a failed result whose text is the system string for that code. The temporary file must not be left behind, except where the remove call itself is the one refused. On the non-Unix branch, a rename or a folder creation that the system itself refuses should still report the exact text "Access is denied.", so I'll check that the constant holds that string unchanged.